Two things go wrong when a state chunk is restored. First, a value written with long, zero-padded character references, such as "&#000000000032;" repeated a thousand times before "-7", falls back to the default. The screen accepts references with up to twelve digits, so the value should read as -7. Second, a number a parameter cannot hold, such as 25 for a switch or 829.16 for a choice of four, leaves the parameter at the nearest value it can hold. The next save, though, can still write the chunk's number. Saves should only ever contain values the parameters actually hold, and restoring a save should give the same save again.

There are two separate causes. In `StateChunk::restore` the value text is decoded only if the quoted attribute is at most `10 * maxValueTextBytes` bytes long. The comment justifies this by saying a character reference stands for one byte in at most ten. That ratio is wrong for what the screen accepts: "&#", twelve digits and ";" make fifteen bytes for a single character. A thousand such references followed by "-7" come to 15002 bytes. That exceeds the 10 KiB bound, so the value is never decoded and the parameter gets its default. I will add a named constant for the longest reference, 15 bytes, and use it both in the size check and in the comment. The 1 KiB limit still applies to the decoded text. Leading blanks still count against that limit without being decoded, so this case decodes to 1000 blanks plus "-7", which stays under 1 KiB.

The second cause is in how the framework treats the tree after `parameters.replaceState (tree)`. The tree keeps whatever number the chunk held. Each parameter takes the nearest value it can represent, but the framework rewrites the tree's value only when the parameter's own value changes. If the bypass switch is already on and the chunk says 25, the parameter stays at 1, nothing is notified, and the tree still holds 25. The next save then writes 25, which is text from the chunk that the format's own save would never produce. If the parameter did change, the tree happens to be corrected, which is why the bug only shows when the value was already held.

I could clamp and snap each number while parsing, but that means repeating every parameter's range, step and choice count there. It would also drift if a parameter's normalisation changes. The parameter itself is the authority on what it holds. So after `replaceState` I walk `parameters.state`, look up each child's parameter by `idKey`, and compute `convertFrom0to1 (getValue())`. Where that differs from the child's `valueKey`, I write the held value back. Children without a matching parameter are left alone. Writing only on a difference avoids touching properties that are already correct.

The edge cases to cover are these. A switch given 25 ends up on whether it started on or off, and given 0.25 it ends up off. A choice of four given 829.16 goes to its top entry, given 1.4 it goes to 1, and given -3 it goes to 0. "3.4028e38" for a 0..1 parameter and "1e30" for the gain both land on the upper bound. This all relies on the value parsing already producing a finite float for those texts, which probably holds but is worth confirming.

The tests should pin down both fixes. I will add the long-reference value to the existing fallback table, expecting -7. A new test first sets each parameter and restores a chunk carrying that same value, so it is held through a restore and not only through an edit. It then restores the odd number and checks that both the live value and the saved value equal the held one. Finally it checks that restoring the resulting save reproduces it byte for byte.